The label preview draws each AOI's polygon and label, but it cannot show how much room the eye tracker's accuracy error leaves around each AOI. The batch run can check accuracy, yet nothing in the preview makes that visible. When the accuracy check runs, the preview should offer a "Show accuracy margins" toggle, off at opening, that draws each AOI's accuracy margin under its polygon at the canvas scale. Users could then see which AOIs sit too close together for the tracker.

The overlay class draws polygons and labels through draw_aois at factors (fx, fy). It does not keep those factors, and clear_canvas removes only polygons, labels and leader lines. To draw margins I need four pieces of state: the margins themselves, computed once in polygon order (probably by accuracy_margins_for from the new accuracy_overlay.h), the path items currently in the scene, a flag for whether they are shown, and the factors of the current drawing. I store fx_ and fy_ when the AOIs are drawn. That way a redraw after fitting or re-rendering scales the margins the same way as the polygons, and the margins never need their own coordinates. I keep the margin data apart from the items. Toggling visibility then only adds or removes graphics items through draw_margins and remove_margins, and nothing is recomputed.

clear_canvas must also remove the margin items, or stale paths would stay behind. Whether the flag survives a redraw, so that margins reappear when AOIs are drawn again, is something I still have to decide. The margins go under the polygons so they don't cover labels. The preview window owns the checkbox and passes the viewing geometry and accuracy it takes when it opens. Tests should check that margin_items() is empty while the margins are hidden and has one item per margin while shown. They should also check that clear_canvas empties it and that the drawn paths scale with the factors.